When sending a mail, the progress report counts the whole DATA block, headers and the closing ".\r\n" included. Users see progress that does not match the mail's content. Sent and total should cover only the content that follows the header, without the end mark.

In SmtpClient::send, m_dataTotal is currently set to block.size(). m_dataBase is set to the socket's bytesToWrite() before the write, so the progress counts every byte of the block. That includes the header and the trailing ".\r\n", which is not what the progress should mean. My fix finds the first "\r\n\r\n" in the block and treats everything up to and including it as header. The total becomes what remains minus the 3 bytes of the end mark. I clamp it at zero so a tiny block never gives a negative total. If no blank line is found, the header counts as zero bytes.

Raising m_dataBase by 3 keeps the closing mark out of the count. I still need to check how m_dataBase feeds the sent figure, so the header bytes really stay uncounted and sent never exceeds total. The test should compute the expected total the same way from the bytes the server receives in the data phase. It should also check that each reported packet stays within that total and never goes down.